The warnings and errors about velocity data files are hard-coded in English and cannot be translated. A bad leading line, a file with more than 40 lines, a file cut at the 1 MiB reading limit, and "not a regular file" are all built from literal strings that never go through Qt's translation system. The same is true of messages elsewhere in the program. Every user-visible sentence here should be translatable so that a localized build shows these messages in the user's language. The behaviour and the English wording should stay exactly as they are.

Today velocityFileWarning assembles its sentences from QStringLiteral pieces. The joining phrase " and %1 more" (or " and " before the last name), the singular and plural "Line(s) %1 of the velocity data file \"%2\"…" sentences, the over-40-lines note and the larger-than-1-MiB note all come out of it. readVelocityCells sets "not a regular file" as its error when the file is a folder or otherwise not regular. None of these pass through tr(), so lupdate never sees them. These are free functions in a namespace, not QObject members, so they have no tr() of their own.

I will give this file a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context DataFile, and call Txt::tr for each message. The same pattern is going into the other files in this change, each with its own context: Surface, Options, frmTolvane and ParameterPanel. Using QCoreApplication::translate with a literal context at every call would also work, but it repeats the context string and makes typos easy. The anonymous namespace keeps each file's Txt from clashing with the others at link time. Separators such as ", " and the "\r\n" join stay untranslated, because they are not language text. file.reason comes from elsewhere and is passed through untouched.

One limitation remains. The "and" list is still built by concatenation, so a translator only gets fragments, and word order cannot change across those joins. The singular/plural split is also only a ternary, not tr's %n plural form. I keep both as they are to leave the English output byte-identical. A test should check that, with no translator installed, each warning is exactly as before. That means one bad line, more than the named count of bad lines, a file over 40 lines, a file cut short by size, and the folder case. The .ts files will also need regenerating so the DataFile context appears.